The sources no longer follow one consistent layout. Many statements run past the project's column limit: long SQL calls, `append` calls and lambdas. Brace initialisers are written sometimes as `name{...}` and sometimes as `name {...}`, and trailing comments use uneven spacing. This makes the code harder to read and review, and it adds whitespace noise to unrelated edits. The goal is to bring the reader service, the tests and the benchmark in line with the project's formatter settings. Behaviour must stay exactly the same, so that later changes show only real edits.

In the reader code, several lines are far wider than the rest of the project allows. In `requireReaderCate`, the `execBound` call nests `sharedRowLock` around a long `QStringLiteral` on a single line. `ReaderTree` builds each category child with a braced initialiser split in an ad-hoc way. Both `dictBranch` appends in `ReaderTree` fit on one very long line. The same holds for the `Pictures_tab` delete in `DeleteReader`, and the count query in `ReaderCateInUse` stays overlong even after its break after `=`. Brace initialisation is written tight, as in `branch{caption, {}, {}}` and `root{...}`, while other spots use a space before the brace. The cause is plain drift: the code was written or edited without the formatter being applied consistently.

I want the formatter to do this rather than hand-wrapping each line. Hand edits tend to drift again and would never quite match what the tool produces on the next touch. The output I expect follows the settings the project uses. Long calls break after the opening parenthesis and the continuation is indented. Chained `.arg(...)` and `.toLongLong()` calls move onto their own lines when the chain does not fit, and back onto the same line when it does. A space goes before brace initialisers. Trailing comments get a single space before `//`. I want this done in one dedicated pass so that no functional change is mixed in with the whitespace.

It has to cover more than this file. The test fixtures have the same kind of overlong lines: the readers fixture with `cateId` and `addPhoto`, and the loan and desk tests with `beginLoan`, `editTitle` and the `QCOMPARE` and `QVERIFY` calls. The benchmark also has a long `at` lambda, `makeReader`, and the setup loop over `Copies_tab`. Reformatting only the service file would leave the tree half-converted, so I'll run the formatter over all of them. Any other files it touches still need a look before I accept them.

The main thing to watch is that nothing semantic moves. SQL text must stay byte-for-byte identical. The formatter should not split string literals, so a long `QStringLiteral` stays whole and simply starts on its own line. That sometimes gives odd-looking but correct indentation, as around `sharedRowLock(QStringLiteral(`. Lines holding Chinese captions or messages, like the `1 条记录因存在未归还借阅记录而无法删除。` check, may wrap differently than their byte length suggests. I'll accept whatever the tool decides rather than fight it.

The brace-initialiser spacing is also worth checking. `TReaderTreeNode branch {caption, {}, {}}` and `QList<qint64> keys {m_lib.Title, plain}` are the same aggregate or list initialisation as before; only the whitespace changes. Comment moves such as the one after `request.canDelete` change only the space before `//`. The `_data` column comment should likewise change only in spacing. In `ReaderTree`, the braced child `{name, condition, {}}` must keep its three members in the same order.

For verification, the build should be clean and the existing suites should pass unchanged. That covers the reader fixture, the loan and delete tests, and the benchmark. Since no test asserts on layout, the real check is that running the formatter again over the touched files produces no further changes. A formatting check in the build or CI would keep it that way, though whether the project wants one is a separate decision.